Writing numbers into drawing files is slower than it needs to be. Most values are small whole numbers, yet each one goes through the general formatting path. I want small whole numbers written faster, with output that stays byte-for-byte the same: shortest form, no leading zeros, and non-finite values still written as 0. Files can hold very many such numbers, so the cost adds up.

Right now `writeNumber` first replaces any non-finite value with 0. Whole values with magnitude below 1e15 go through `std::to_chars` on an `int64_t`. Other values use the shortest round-trip form, or a fixed number of decimals when `decimals` is given. That path is correct, but it is generic work for values like 7 or 250, which are probably most of what a drawing holds. I'll check ahead of it for values with `v >= 0 && v < 10000` that survive a cast to `unsigned` unchanged, and emit them from a table of two-digit pairs. The table lookup avoids the division chain and branches inside `to_chars`. The leading-zero count comes from the magnitude. I always copy four bytes and return the pointer past the real digits. The stray bytes stay inside `numberRoom`, and the local digits buffer is sized 8, so the offset read never runs past it.

NaN fails both comparisons and falls through to the existing non-finite handling, so that check moves below the fast path. Negative zero passes `v >= 0` and casts to 0, giving "0", which matches what the old integer path produced. A test should pin the digit-count boundaries 9, 10, 100, 999, 1000 and 9999. It should also check that 10000 and 9999.5 still take the general path and come out correctly.